When a template has a syntax error and debug tracing is switched on, the trace file should hold exactly one line for it, ending in "cfg parser error! syntax error". A template that evaluates cleanly should add no such line. Nothing checks this today, so a change could drop the report or log it twice without anyone noticing. People reading zel.dbg to find a broken template need one clear line per failure. This behaviour needs a test that keeps it in place.

The TemplateSyntaxErrors tests already check what evaluate returns and prints when a template is malformed, and that nothing carries over to the next evaluation. None of them looks at the trace. Tracing is on when a "zel.dbg" file sits where the facility is set up and the settings name no other file. So I want a test that turns the trace on for real and reads back what one bad evaluation writes. I think that is better than stubbing the facility, because the line a user sees goes through the real traceFacility.

To control the settings, I point POSTSIFT_REGISTRY_ROOT at an empty root through platform::changeEnvironment, so no other file is named. I save the old value first, including whether it was unset, and restore it afterwards. I create an empty zel.dbg, build a traceFacility on logLock, and call setUp. Then I swap it in with installTrace and put the previous one back afterwards, so later tests do not inherit it. I evaluate "a\nb", which should fail, and "fine", which should not. This pins down "once per error" and "nothing for a good template" together.

While reading the file back, I want the leftover zel.dbg removed before any assertion can stop the test. Only after that do I assert that trace.isEnabled(). Each line probably starts with a timestamp or similar prefix, so I match on the ending " cfg parser error! syntax error" rather than the whole line. I also strip a trailing '\r' for Windows text files. The test expects exactly one match and prints the whole file on failure to make a double or missing report easy to read. It needs headers for getenv, remove, fstream and sstream, plus the test_process and trace_facility headers.